Adding a text to a catalogue's text pool compares it against every string already stored, one by one. On a recorder with thousands of files and folders, building or extending a catalogue becomes slow as the pool grows. The folder string list has the same cost. Repeated texts should be found quickly. The resulting pool must be byte-for-byte what it is today: same offsets, same contents, same length and allocated size. That includes pools read back from disk. When memory for any speed-up cannot be had, lookups must still return exactly the same offsets.

Today AddTextToVXDB deduplicates by walking the pool. Starting at offset 0, it steps from one NUL-terminated string to the next until it finds an equal one or reaches TextLength. It does this only once the pool has been allocated at all. On a miss it appends the text after the last string. If used + length + 2 reaches the allocated size, it first grows the pool to used + length + 1026. An empty pool starts with a single NUL at offset 0, so the first real text lands at 1 and the empty string resolves to 0. Every add is linear in the pool, and a full scan is quadratic. The folder list behind StringDBAdd walks the same way.

The fix is a hash index from text to offset, consulted before the walk. It has to reproduce the walk exactly. The walk returns the first matching string start, never a suffix or a later duplicate. A pool loaded from disk may hold the same text twice. So when the index is built over an existing pool, it must keep the earliest offset for each text. I build it lazily on the first search. That covers pools that arrive through LoadVXDB without teaching the loader about the index, and pools that are never searched pay nothing. After each append the new offset goes into the index. FreeVXDB must release it, and a reused VXDB must not carry a stale one.

I considered keeping the pool sorted or switching to a different layout, but offsets are stored in entries and saved to disk. Anything that moves strings breaks compatibility. An index beside the unchanged bytes is the only choice that leaves the file format and every offset alone.

Memory is the delicate part. The index is an optimisation, so failing to allocate or grow it must never fail the add. In that case I fall back to the linear walk and keep going. Only the pool's own growth may fail. That path should behave as now: return -1, leave TextLength untouched and set State to 5, which the test checks. A failed index grow must also not leave a half-filled table that misses texts. It has to be either complete or dropped. For StringDBAdd the index is shared, and another list can take it over. The list that loses it must fall back to walking rather than trust entries that belong to someone else.

For tests I write a small linear model that mirrors the old algorithm, including the offset-1 start and the 1026 growth rule. I feed it a few thousand generated names and folders, with many repeats, strings that are prefixes of one another, and empty strings. Returned offsets, TextLength, TextAllocated and the raw bytes must all match the model. I then save the pool, reload it, and check that the reloaded copy gives the same offsets as the live one. A fresh text should append at the old end and resolve to that same offset when added again.

The failure test sweeps the injected allocation failure over every call position, in both the single-failure and fail-from-then-on modes, until no injection happens. Every non-failing add must agree with the model. Elsewhere the copy-pass fixture needs its reload of the saved catalogue shielded from injected failures. A new copy-pass test checks that with and without index memory, the first entry of the same path still decides among equal CRCs.